A new user who starts the program for the first time gets no script collection at all. The editor is empty and the preview has nothing to show, so there is no hint of what a screen looks like. On top of that, the status log raises an attention-level warning that the display controller is missing, even though the user never chose one. The wanted behaviour is this: on a genuine first start, the shipped example collections are put where the user can edit them, and the demo collection is opened. A calm note should say where the examples went and how to open something else. A controller that was simply never chosen should be reported as information, not as a fault.

Today `LoadCollection` calls `fCollection->LoadAtStartUp()` straight away and hands whatever it produced to the engine. When no collection is configured, that is an empty collection. `LoadController` takes the fallback path when the wanted controller cannot be used, and it always logs "…; the preview is used instead" at `ekAttention`, even when `wanted` is empty. So a fresh install looks broken twice: there is nothing on screen, and a warning appears about something the user never set.

I will run a first-start step right before `LoadAtStartUp`. This step must never override an explicit choice, so it returns early in three cases: a `scriptfile` option is given, the configured collection file exists, or the user's script folder (`Path.UserSpecific.Script`) already holds any `*.sd` file, hidden ones included. Otherwise it copies every non-hidden file from `ApplicationDirectory()/data/scripts` into that folder, skipping any file whose destination already exists, and then points the scripting config at the copied `demo.sd` through `SetScriptCollection`, so that `LoadAtStartUp` picks it up. I prefer this to loading the examples directly from the installation. The installation may be read-only, and the user should be able to edit and save the demo. For the same reason I add `WriteOwner` to the permissions of each copy. I also check first that the source actually has `demo.sd` and that `mkpath` succeeds. If `demo.sd` is missing from the target after copying, I set nothing and show no notice. After a successful setup I send a `Notice` that lists the copied files and the native path and points at File > Open or `scriptfile:FILE`.

The controller message splits on `wanted.isEmpty()`. With nothing chosen, the log gets an `ekInfo` line that lists the available names via `ControllerNames()`. With a named controller that fails, it keeps the existing attention text.

Tests should cover these cases. A clean profile gets the files copied, `demo.sd` opened and the notice shown. A folder that already has a `.sd` file, or a given `scriptfile`, or an existing configured file, is left untouched. A pre-existing file with the same name as an example is never overwritten. An installation without `demo.sd` changes nothing. An empty controller choice logs at info level, and a missing named controller still logs at attention level.